The save-and-fault tests for the line screen no longer match the form. They still read the format lines, the reselect position and the screen mode straight off the form. They still hand the whole form to the list rebuild and settle routines, and include the old items header for those routines. The form's editing state and its list operations have been moved out of the widget into a separate state, so these tests no longer build. They need to follow the new layout and keep checking the same behaviour: stored rows, messages, screen mode, focus, and rows left intact after a fault.

Today this test fills and edits the line tables through the form itself. It writes into F().Lines.StandardItems and F().Lines.LocalItems and sets F().Lines.ReselectPosition. It then calls RebuildItemList(F(), "E") or SettleLocalList(F()) so the list widgets show the edited tables. It also compares F().ScreenMode against "HEAD" or "BODY" after saving, cancelling or switching keys. Those routines come from "items/list_view.h". After the refactor the form holds its editing data inside a State member, and the list routines work on that state rather than on the widget. They now live under core, in "core/list_rebuild.h", so every one of these reaches is stale.

The simple fix for data access is to go one level deeper: F().State.Lines and F().State.ScreenMode. The ItemTable references taken in FillTables and in the test for positions beyond 32 bits become references into F().State.Lines. The assertions themselves do not change. That matters, because the point of this file is that behaviour is unchanged. It checks the warning icon, the hidden frame, the focus on txt_Yosikisyubetu or txt_JohoKbn, the stored column dumps, and the untouched rows after a fault.

The calls need more thought. I could call SettleLocalList(F().State) directly, since the routine now takes the state. But the tests read the widgets right afterwards: ListCount(F().Lis_Local), ListTexts, the frame visibility. The state-only routine probably does not repaint the lists itself. So I route each call through the form with F().Run and a lambda that takes the FormState and returns the routine's result. That lets the form apply whatever the routine reports back to its widgets. The benchmark and the other test files are being switched to the same pattern, and following it here keeps the tests exercising the same path the screen uses.

The order of calls in FillTables matters. ReselectPosition has to be set on the state before the rebuild runs, and the rebuild of "E" has to come before the settle of the local list. Keeping them as two separate Run calls in that order keeps the same sequence as before. In the fault test for button 16, the standard line is removed and the list rebuilt before FailInsertsAfter is armed. Going through Run must not write to the database, or the fault count of 10 would shift. That is probably true, since the routine only reshapes lists, but it is worth a look.

Beyond this file, the includes move from items/, app/, format/ and shell/ to core/, screen/ and store/ across the project. Other tests that settle the local list change the same way, as does the benchmark's rebuild and edit parts, where ClearEditPane and PrepareItemAdd also go through Run. The pane checks header moves to core as well. I still need to check that no test here uses another form field that has moved into the state.

What the tests should pin down stays the same: cancel keeps the line screen visible, No drops the edit, Yes to another key writes and then shows that key's lines, overlong positions are refused with the invalid-value message, and a fault mid-write leaves the stored rows as they were. If these still pass with only the access paths changed, the move of state out of the widget has not altered what the screen does.